Three things go wrong around opening and closing pictures. A picture changed by a tool, such as grayscale, shows no sign that it has changed. Closing it alone, with Close All Windows, or with Exit drops the change without asking, so work is lost. A very large picture given at startup can open in a window that runs past the workspace. And when the startup picture cannot be read, the error box appears while the splash is still up. Wanted: changed pictures are marked and ask Save, Discard or Cancel before they close, with Cancel stopping the whole operation. Startup windows fit the workspace. The startup error appears over the shown main window, after the splash.

Today a picture window gets one of two sizes. If a client size for new children is remembered, ShowChildFrame grows the frame by the difference to that size. Otherwise it resizes the frame to three quarters of the MDI area, and before the main window is visible it takes the screen's available size less 120 pixels in height as that area. Nothing checks where the window ends up once it is shown. A 2400 by 1800 picture opened at startup can therefore sit partly outside the viewport. I want one helper that gives the workspace size, the same fallback included. After show, a second step should clamp the frame's size to that workspace and move it back so it starts at or after zero and its far edge stays inside. Maximised and minimised frames are left alone. Moving the workspace-size logic into the helper lets the sizing and the clamping agree on what the workspace is.

For changed pictures, the window titles have to carry Qt's "[*]" placeholder so that setWindowModified can show the mark. That changes every title the tests compare: "Veilmark - Carrier - t1.bmp [40x30x24 bits][*]" and so on, with isWindowModified false for an untouched picture. The main frame already rebuilds its title when a child's title changes. It also needs to rebuild when the document reports a change in its modified state. There is a Qt quirk to handle too. Destroying a picture window that was once maximised clears the main window's mark. So I rebuild the title through a queued connection on the frame's destroyed signal, which puts back the active picture's mark afterwards. mainTitleFollowsActivePicture should end by checking that the main window is not marked after a close.

Closing has to ask "Save the changes to ch1.bmp before closing?", with the file name in the text. The answers need careful handling. Cancel keeps the window. Save runs Save Picture As, and if that dialog is cancelled the window stays too. Close All Windows skips unchanged pictures and asks about each changed one in turn. A Cancel there stops everything: later pictures are not asked about, and no window closes, not even one already given Discard. That means all the answers have to be collected before anything closes. Exit follows the same rule, and Cancel must leave the program running with its mark still on.

The test prompts need matching support. ScriptedPrompts gains a queue of save choices that falls back to Discard when it runs out, a list of the question texts asked, and Yes/No answers. It also gets a hook that runs as any box appears, so a test can look at the windows at that moment. ChooseSaveFile also takes a fallback extension now, which the scripted version records.

The startup case uses that hook. I write a file that starts with "BM" but is not a picture, and run InitInstance on it. It must return false and show exactly "Error Opening Image!". At that moment no splash may be current, and the main window must be visible. Once it returns, the main window must be hidden again. The app's startup order probably has to be changed so the splash closes and the frame shows before the open is tried; that code still needs a look.

changedPictureAsksBeforeClosing goes through the whole flow. First comes a grayscale change with Cancel. Then Save with an empty file name, which keeps the window. Then Save to ch1-gray.bmp, after which the file exists and no windows are left. Next, same.bmp plus three changed pictures go through Close All with Discard then Cancel: exactly two questions, and four windows remain. Finally Exit with Cancel, then with three Discards, after which the frame is hidden and empty.